The benchmark case that times page 0's busiest-stock contents after six page 5 visits builds its own copy of the run, row count, connection and expected statements. That copy duplicates how the ordinary page 0 contents cases are timed. If one is changed and the other is not, the two measurements stop being comparable. The after-visits case should time exactly the same contents work as the plain contents cases and differ only in its untimed setup.

Right now addAllocationAfterVisitsCase fills in a Case field by field. Its run casts page(common::EnquireByLocation) to pgEnquireByLocation and calls FillStockListUsingLocation(busiest), then processes events. Its rows lambda sums topLevelItemCount over the page's ReportList children. It sets the connection to context.db() and uses locationContentsStatements(busiest) for the statements. This is the same set of fields that addContents in the other cases file builds for "page 0 contents, …". There is also an unused `shown` counter left over in it.

I'll pull that construction out into a function, contentsCase(context, locId, name), declared in the shared header, and have both addContents and this case start from it. Here I only override `before`, so the six visits still happen once through the `visited` flag and the page is then shown quietly. The factory's own `before` only shows the page, so replacing it drops nothing. Overriding `before` is better than wrapping the factory result in some larger helper, because the timed part stays identical by construction. The includes for pgEnquireByLocation and ReportList become unused here and can go. The factory has to live outside the anonymous namespace in its file. A test should confirm that the after-visits case still reports the same row counts and passes the warm-up statement check for the busiest location.